The main window has three gaps. A screen reader cannot name the two edit boxes or the three status bar panels, so blind users hear nothing useful there. If the settings file holds a non-numeric Baudrate such as "fast", closing the window overwrites it with 0 instead of leaving the user's text alone. And if the window is closed while the start-up error box is still up (for example by a signal), the program should end: the box should go with the window, and the main loop should not start afterwards.

Today LoadSettings sets a single settingsKnown_ flag before it reads anything, and SaveSettings writes both keys whenever that flag is set. When the Baudrate entry is "fast", StrToInt throws. The port name has been read, but BaudRateValue never gets a value, and the settings test currently expects the file to come back with Baudrate=0. The user's text is lost to a value the program never ran at. I want each key tracked on its own. LoadSettings marks portNameKnown_ once the port name is read and rateKnown_ only after StrToInt succeeds. SaveSettings then writes only the keys that are known. A file with "Baudrate=fast" keeps that line on close while COMPort is still written. The existing early-exit cases keep working, because neither flag is set when the port list fails or the window is never shown. I'll update the expectation in SettingsFileCases to match.

For accessibility, Edit1 sits next to Label6 "Received:" but is not linked to it, and Edit2 has no label at all. I'll give Edit1 the accessible name "Received" and make Label6 its buddy. Edit2 gets "ROM code". The visible captions and texts do not change. The status bar is a custom TStatusBar whose panels are painted, not widgets, so a screen reader sees no children. I'll add an accessible name to each panel ("Port settings", "COM ports", "Web site") and expose the panels as children of an interface with the StatusBar role. Each child reports its name, its trimmed text as the value, its parent and index, and hit-testing so a point in the web panel finds child 2. The first panel's description should also carry the open state, because sighted users get that from context. That interface work lives in the status bar code and still needs a careful look at how panels are laid out so childAt agrees with the painted widths.

The start-up case comes from closeEvent. It runs FormCloseQuery and marks the window closed, but it never tells the application to stop. When the error box for a bad rate is up, it runs its own modal loop. If the window is closed from there, the box should probably close with its parent, but application.Run() would still enter the main loop with no window and hang. Calling application_.Terminate() at the end of closeEvent makes any close end the program. That is the Delphi-like behaviour the rest of the code models. It also removes the need to special-case the start-up path.

Changing close to terminate affects the setup-dialog tests, which close the form mid-test. The fixture's runSetup currently relies on a zero-delay timer that only looks at the active modal widget. That becomes fragile, so I'll probably rework it to poll for a visible setup dialog, with a deadline, and fail rather than hang.

The accessibility test should check the accessible names of Edit1, Edit2, both checkboxes and both buttons, and that each group box has a non-empty name. It should check the buddy link and that the texts "??" and "Received:" are unchanged. For the status bar, it should check the role, the child count of 3, each panel's name, value, parent and index, the description of the first panel, and childAt inside the web panel. The start-up test should install the real QtMessagePresenter and write "Baudrate=fast". A zero-delay timer records that a modal box is up and then closes the form. A 15-second watchdog closes a stuck box or exits the loop with 99, so a failure cannot hang the run. The test then expects that the show returned quickly, the window is hidden, Run() returns 0, and the file still says "Baudrate=fast".

Separately, the IniPath check should compare against the test folder known at build time, not recompute the path with the same helper the code under test uses.